When another thread calls Abort() on a download socket, the stop can be lost. Each wait clears the abort flag when it starts, so an abort that arrives between two waits does nothing. On an FTP request this happens while RETR's data connection is being opened. The worker then sits out the full time-out, which is 20 s in the tests, instead of stopping. An abort should stay in force on both the control and data connections until the owner clears it. It should end the request at once at any moment, and tests should show this.

Today the base socket clears Aborted when Connect() starts. The header comment admits that an Abort() between two waits is lost and leaves the caller's own stop flag to cover that. The FTP abort test only checks one situation: the transfer is already open, two bytes have been read, and a later ReadData is cut short. Nothing checks an abort that lands while RequestData is still opening the data connection. There the data connection's Connect() wipes the flag and then waits out its time-out.

The fix is to make Aborted sticky. Abort() sets it, ClearAbort() on the owning thread is the only thing that resets it, and every connect, read or write fails at once while it is set. I prefer this to having each caller check a separate stop flag around every wait. Under the sticky rule no single wait, and no gap between waits, can swallow the stop. The base-socket and HTTP redirect tests pin that rule at the lower layers. In this file I need the FTP side: after the abort, Aborted is still true on the control socket and on DataConnection, DataConnection.Connect() fails, and ConnectServer() fails too, until ClearAbort.

Getting a data connect to hang on loopback is the awkward part. An unreachable address depends on the network the tests run on, so I avoid it. Instead I build a small test-only listener that binds loopback with a backlog of 0 and never accepts. I then fill its queue with throwaway TBaseSocket connects, each with a 300 ms time-out, until one fails. That bounds the setup to at most 16 attempts. A kernel may still admit a few connections past a zero backlog, so the test asserts that the queue really filled rather than assuming it. The listener is created once, outside the case loop, and closes its fillers before its own descriptor.

The new test runs two cases through the same script. In the first, PASV points at the full listener, so the client's data connect never completes. In the second, PASV points at a real listener that sends "01" and then stalls both connections. The stopper must not fire too early, so the server script raises an atomic stalled flag. The stopper waits for it, polling up to 500 times at 10 ms, then adds 200 ms before recording abortedAt and calling Abort(). RequestData and the read loop run on the test thread. I measure from abortedAt to their return and require under 1 s, far below the 20 s Timeout. That keeps the check independent of how slowly the script reached its stall.

Per case, the expectations are these. RequestData fails when the connect hangs and succeeds otherwise. The data read is empty in the hang case and "01" in the other. In both cases the data connection ends up disconnected and DataComplete() is false.

One older fake-server path also needs care. When resetData is set, the server resets the data socket right after accepting or sending. A slow client, for example under a sanitizer, may still be in its connect wait at that moment, and then the reset fails the connect instead of cutting the transfer short. I add a 100 ms pause before Reset() so the test exercises the truncated-data path it means to. The header comments, which promised that each wait clears the flag, are reworded to match the sticky rule.